The devices page needs a working "mass install" action. A user ticks the rows they want, chooses products with the Quorvanta, Overseer and RemServ checkboxes, and clicks the mass install button. The task list should then tick exactly the chosen products, and the credentials should come from the row. Only the chosen products' version columns should show "Error" when a device cannot be reached. Errors belong in the progress log, not in message boxes.

The mass install button probably does nothing useful today, or it is not yet tied to the product checkboxes. I need the click to map each product checkbox to its entry in the cgTasks group. Quorvanta goes to index 0, Overseer to 1 and RemServ to 2, and unrelated tasks such as index 6 stay unticked. A second product path would be another place to drift, so I would rather reuse the existing per-row run machinery that Ping and the other actions already use. The row's user ("admin") and password should be put into edUser and the matching field before the run, because the install works on that device's credentials.

On failure, only the columns of ticked products should be overwritten with "Error". An unchosen product keeps its old value; in the test, Overseer's "2.0" must survive. The exception text goes to memProgress with the "Exception: " prefix, and no modal box is raised. The test uses a row that points at a closed port, so the connection fails reliably. It then pins down the checkbox state of cgTasks, the edUser text, the three version cells, the log contents and the empty Boxes record.